The checker that compares a beamfall run against the simulator's truth assumes the trajectory file the run read is the aircraft's true motion. The simulator can now write the true motion separately, with the trajectory file degraded by a lower sample rate or added noise (--motion-rate, --traj-noise). In that case the checker draws the true footprints and its own statement of each point from the same file. This hides exactly the error these options exist to measure. The checker should take the footprints from the true motion and its own statement of each point from the trajectory file as beamfall read it. The help text should say so.

Today `load` reads the single trajectory named in truth.txt into `traj`, and the `BeamModel` is built from it, so the true footprints come from that file. `model_point` places the measured beam with `m.state`, the aircraft state carried by the measurement. That state is probably sampled from the same trajectory the model used. Both sides of the comparison therefore describe the same motion, which is right only while the trajectory file is the truth. When the simulator writes a separate motion file (`truth.motion` non-empty), the trajectory file beamfall consumed is sparser or noisier than what the aircraft actually did. The checker must keep those two apart, or the trajectory error disappears from the misfit.

I will keep `traj` meaning "the true motion" and add a second optional, `recorded`, for the file the run read. I only fill it when the two differ. When `truth.motion` is empty, nothing changes: `traj` is read from `truth.trajectory` and `recorded` stays empty. Otherwise `traj` comes from the motion file and `recorded` from the trajectory file. The model, and so the footprints and the surface intersection, stay on the truth. In `model_point` I interpolate `recorded` at `m.t_hours` when it is present and fall back to `m.state` otherwise. I prefer this to regenerating every measurement's state from the recorded file. The measurements are tied to the true geometry, and only the checker's statement of the point should see beamfall's view of the trajectory. I also prefer a single optional over duplicating the `Run` type.

One edge case is whether `m.t_hours` sits on the same time scale as the trajectory files. That needs a look in the measurement reader. Another is interpolation near the ends of a sparse recorded file, where the time window could fall past its last sample. I should check how `TrajectoryInterp::at` behaves there. The help text gains a sentence saying where the footprints and the point statement come from in this mode.

A test should run the simulator once with a motion rate below the trajectory rate, or with trajectory noise, and run the checker on that output. The horizontal misfit should then reflect the injected trajectory error and not be near zero. A second run without a separate motion file should produce the same results as before.